The chart header and the parameters header both define a constant named GIS_CHART_NO_VALUE, and the two values differ. Because of this, no source file can include both headers. The layer code that draws charts therefore has to redeclare DrawChart by hand instead of including the chart header. The goal is for both headers to work together in one translation unit. The rule that items of 8.5e307 and above mean "no value" must not change.

In the chart drawing code, the threshold is GIS_CHART_NO_VALUE at 8.5e307. Drawable accepts values that are above zero and below it. BarGeometry skips any item whose absolute value is not below it while it finds the minimum and maximum and counts n. When placing bars, it skips any item that is not below it. The parameters header also defines GIS_CHART_NO_VALUE, but there it means the value stored for an empty item, and that value lies above the threshold. The two constants really mean different things: one is the lower bound of the no-value range, the other is the sentinel that gets written. So I rename the chart one to GIS_CHART_NO_VALUE_FROM and leave the stored-value name alone. I also explain in the header comment how the two relate.

Every comparison stays exactly as it is. Only the name changes, so the value and the strict "<" tests keep their current behaviour, NaN included. After the rename, the layer file can include GisChart.h and drop its hand-written DrawChart declaration. Any other users of the old chart constant probably need a look. A test should check two things: a translation unit that includes both headers compiles, and an item equal to the stored empty value or to 8.5e307 is still skipped in both pie and bar charts.